The header comment on the version check that resets "$common$/" leaves two things unclear. It does not say by which rules the contents are deleted. It also claims every reset is logged with what was kept, which does not fit a start that has just made the folder. Callers need the comment to match the actual deletion and log behaviour.

Today the comment says the contents of "$common$/" are deleted, that entries whose names begin with "." stay, and that the kept files are set aside and come back. It does not tie this deletion to emptyFolder, even though emptyFolder is the routine readers already know. Naming it as the reference means the exceptions and edge cases do not have to be listed twice. Only the dot-entry rule stays spelled out, because readers check for it most often.

The comment also says the reset is "logged with what was kept". On a start where the folder did not exist before, nothing is kept, and the log probably says that the user data folder was set up instead. I still need to look at the logging code to confirm that wording. The rest of the comment stays as it is: the thrown text before any deletion, and the recovery of earlier ".kept" leftovers. A test should pin down the two log texts, fresh start versus reset, and check that dot-entries survive.